Uppercase and lowercase on a very long text run as one uninterrupted pass, so Ctrl-C at the console does nothing until the whole text is done. The change of case should stop soon after Ctrl-C. The text is left changed up to that point, and the string's owner still hears of the part that was changed before the halt is taken.

Right now `change_case` clamps `count` by the `part` and hands the whole range to `unicode::change_case_units` in one call. Nothing checks `runtime::interrupt_pending` during that call, so a text of many millions of characters can't be stopped. I'll split the work into pieces of `1 << 22` units, but only when `count` is larger than that. The common short case keeps its single call, and the loop goes in a separate noinline helper. A piece may widen the buffer, and `change_case_units` returns the buffer it leaves behind, so each later piece must work on that returned pointer and not on the original `s`.

After each full piece I check `interrupt_pending` and return the number of characters done so far. I don't take the interrupt inside the string code, because the native caller still has to tell the owner. So the caller reads the flag and clears it around `ownership::check`, which lets the owner's handler run to its end, and then it calls `take_interrupt`. Interrupts are only checked between pieces. If Ctrl-C arrives during the final piece, the whole count is finished and reported, and the caller still halts afterwards. A test should set the interrupt flag during a long uppercase and check that the returned count is a multiple of the piece size, that the prefix is changed and the rest is not, and that the owner hears that count. It should also cover a text that widens partway through.